The code base spells the word both ways. Records, Material fields and the OpenGL uniform names already say "color", but the weld search, the MTL reader, the renderer helpers and the fuzz reference use "colour". Readers keep switching between the two, and contributors have to guess which spelling a name uses. We want one spelling, "color", throughout these identifiers, with no change in behaviour.

In this header, the colour data for a weld search travels in a struct `WeldColour` with fields `colours` and `colour`. The inline test `coloursMatch` returns true when `colours` is null, or when entry i is approximately equal to the wanted colour. `findWeldMatch` takes the struct as a defaulted parameter. Its callers, however, already pass `out.colors.data()` and `records.colors[...]`. So every call site mixes both spellings, and that mix is what I want to remove. I'll rename the struct, its fields, the predicate and the parameter to the "color" forms. The null-means-uncoloured default and the comparison stay exactly as they are.

A type alias or a wrapper for the old names would leave two spellings alive, so I'll rename everything directly. The rest has to follow in the same step: `findFineMatch` and `findWeldMatch` in the grid source, the local `coloured`/`colour` variables in `weldCorners`, `readColour` in the MTL parser, the GL helpers `setMaterialColour`/`uploadColour`, and the fuzz harness's vector and `reference.colours`. That last one means the `LinearWeld` reference's member probably gets renamed too, which still needs a look. The prose comments can keep British English, since only identifiers matter here. Nothing new needs testing. The build, plus the existing fuzz comparison of welded output against the linear reference, should show behaviour is unchanged.